When a user saves the printable roster sheet to a path whose name has characters code page 936 cannot represent, the dialog's path is silently converted to GBK with "?" in their place. That can write to a different file or folder, or fail mysteriously. The save should instead be refused with a clear message, as choosing such a folder for the QR export already is.

Right now ChooseSheetFileToSave converts the dialog's wide path with GbkOf and returns plain Text, so MainWindow::ChooseSheetFile hands a possibly lossy GBK path to PrintRosterSheet. Empty means cancel or any failure, and nothing else can be reported. The folder browser already solves this: PickFolder returns the wide path, and FolderChoiceOf runs the strict GbkPathOf and sets nameUnusable when the conversion loses characters. I'd rather reuse that than add a second checker. So I rename FolderChoice to PathChoice and FolderChoiceOf to PathChoiceOf, and reword the comments so they cover files as well as folders. Then I make ChooseSheetFileToSave return the std::wstring and have ChooseSheetFile wrap it, or an injected sheetFileChooser_ result, in PathChoiceOf. That needs the Win32FolderPicker header here.

The WindowOperations default, the Qt declaration, the recording wrappers and every ChooseFolder override have to follow the rename. PrintRosterSheet checks IsClosed first, then shows a message and stops when nameUnusable is set, and otherwise treats an empty path as cancel. Tests should pin down that an unconvertible name produces the message and writes nothing, and that cancel stays silent.